There is no way to draw debug figures through the per-frame render buffer, so the editor cannot show things like body outlines, the point where a middle-button pan started, or the selection's axis arrows and outline. These visual aids are wanted so physics and editing can be seen and checked while working.

RenderBuffer holds what a frame draws: sprites, texts and particle lists, with a reset between frames. Debug figures have nowhere to go. Outlines of moving bodies, the red mark where a pan started, and the selection gizmos (red x arrow, green y arrow, white outline, blue centre) need to be queued by gameplay and editor code and drawn last, over the sprites. I would keep them in the buffer as three lists of DebugInstance: lines, boxes and arrow heads. Arrow shafts reuse the lines, so the renderer needs only three figure types. Each instance carries position, scale, rotation, colour and a camera index. Putting them in the buffer, rather than in a separate immediate-mode queue, gives them the same per-frame lifetime and camera handling as the sprites.

The lists must empty on the next reset whether or not anything drew them. Otherwise figures queued while the cursor is inactive would pile up. Reset probably has to clear them, and that needs checking. The header also has to include graphics/debug_draw.h. The tests should pin down several things. A step queues body outlines: points at a circle's extremes and a polygon's corners, plus polygon edges, per camera, skipping static and paused bodies. A held middle button marks where the pan started and a press alone does not. The selection gizmos appear only with an active cursor and a live selection. Finally, GL drawing should put these figures over the sprites.